When the update log's path is a symbolic link, appending a line writes through the link. It either changes the file the link points to or creates a file wherever a dangling link names. A line should never reach another file this way. The append should fail, losing the line and leaving the link and its target untouched.

Today AppendExclusive on POSIX opens the log with O_WRONLY | O_APPEND | O_CREAT, and open follows a symlink in the final component. A link at the log's place sends the line into its target. A dangling link makes O_CREAT create the named file. On Windows, CreateFileW with OPEN_ALWAYS follows reparse points the same way.

I could check fs::is_symlink before opening, but the link could be planted between that check and the open. So I refuse at the open itself. On POSIX, adding O_NOFOLLOW makes open fail when the last component is a link, and the existing invalid-descriptor path returns false. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the link itself rather than its target. Then GetFileInformationByHandle lets me reject anything with FILE_ATTRIBUTE_REPARSE_POINT, and I also treat a failed query as a refusal. This only covers the final path component; links in parent folders stay outside this task.

The test plants both a link to an existing file and a dangling link at res/update.log. For each, it checks that AppendLogLine returns -1 and that the link is still a link. Afterwards it checks that the pointed-to file keeps its content and that the absent target was never created. Creating symlinks on Windows test machines may need extra privilege, which still needs a look.